The snapshot tool saves pictures of the player window and the About box for reviewing layout and artwork. It does not yet show the status line under the transport, which now reports what Protect (legal hold) did. Reviewers need a picture of that line, taken after Protect is run with more than one recording picked.

Today the snapshot program builds the player dialog on demo recordings, saves pictures of the window, then builds an AboutDialog and saves about_box.png. It also prints the window size and font. Nothing in it runs a command, so the status line never has text when a picture is taken. The window now has Protect and Unprotect commands, and the record list uses extended selection, so several recordings can be picked at once. The result of a command shows in the status line, so that is what the new picture should catch.

I add the row at index 2 to the existing selection through the list's selectionModel, using Select and Rows. That should leave two rows picked, if the current row is already selected; I still need to check that. Then I trigger the kCmdProtect action, settle events, grab the dialog and save player_window_status.png, and fold that result into ok. I take this shot after the existing window pictures and before the About box, so the earlier pictures keep a clean status line. Protect probably writes holds and audit entries under the demo root. That root is probably the temporary directory, but I should confirm it.